The statement code for the modified-firmware meters repeats the same logic in each meter's file. This covers how an hour's masses and their difference feed the day row, how the day's operating-time counter is read and checked against the error statistics, how the day row's texts are filled, and the whole period summary. QX61Modif carries its own copies, so a fix made in one place misses the others. I want QX61Modif to keep only what really sets it apart, and its hourly, daily and summary output and messages to stay exactly as they are.

QX61Modif's hour walk adds each hour into the day row by hand. It adds M1 and M2, weights T1 and T2 by M1, and splits M1−M2 into PlusDM or MinusDM. It looks up the extended record of the previous hour with pointer arithmetic that duplicates the lookup in ModifHourWalk::FindHour. AddFlowErrorHours hard-codes codes 11, 12 plus 10, and 16. The day walk reads the work-time counter itself: it reports a reset or a negative value and checks the daily work time. It also builds the long mismatch message with its own date format. The file then defines a whole ModifIncrementSummary class. The Modif06 and Modif07 files hold close copies of this same hour-taking and time logic, which is why the duplication hurts.

The shared pieces now live in the statement walks. There is a one-way mass accumulation (AddMasses), an extended-record lookup (ExtOf), the counter reading and mismatch reporting on the day walk, the mass, temperature and time text helpers, and a summary walk that can run on its own. So this file should call them rather than copy them. The AddMasses body does the same additions and the same sign split as the inline code, so the day sums should not move. Heat still goes straight into m.DayRow.Heat, because this meter derives the hour's heat from mean power over operating seconds and does not use the recorded Ep. For the flow-error hours I pass kModifFlowCodes to AddFlowErrorSeconds. I still need to confirm that those codes map 11 to Tmax, 12 and 10 to Tmin and 16 to Tdt, as the hard-coded sums do. Modif06 uses its own table with 12 alone, which shows the mapping differs per meter.

I could have left the hour walk's TakeHour fully local. The base ModifHourWalk now supplies a default TakeHour, CountMissingHour and EndHour, and those defaults follow the Modif06 behaviour: minutes worked, and discounting flow-error hours. This meter counts error minutes for a missing hour and never discounts, so I override CountMissingHour to return CountErrorMinutes and make EndHour empty. I keep TakeHour, because it takes increments between two records. When the previous hour has no extended record, it estimates the hour instead. I track that case by testing beforeExt_ alone, since ExtOf returns null exactly when the record is missing. FinishDay calls DayMeans() with no argument in place of WeightedDayMeans. I have to check that the default really is the mass-weighted means.

In the day walk, PresetTexts defers to the base and then clears P3Lab and P3KgfLab, which the old list cleared as well. I drop the BeginRow override that set NoRecord from previous && current, so I need to check that ModifDayWalk now does that. TakeIncrements uses CounterSeconds and then subtracts Tdt only when the counter was taken. It compares the result against OperatingSecondsByErrors with the same one-hour tolerance and keeps the note about switching off before midnight. The texts go through MassTexts, with the second pipe suppressed when DataSource is 1, and through TemperatureTexts and TimeTexts. DTLab is still written unconditionally, even when a temperature failed, which the old code also did.

The summary class goes away entirely and BuildWorkTimeSummary runs statement::ModifSummaryWalk directly. That only holds up if the shared walk reproduces what the local class did. That includes the reset fallback to the error seconds, the choice between reading time and error-statistics time when they differ by more than an hour, and the one-channel and adapter cases for DSM2Lab. With this removed, the MLineStatements include, Guarded and kLongDate become unused here.

A test should build the hour table, day row and period summary for a modified meter from the same data, once before and once after. All texts and posted messages should be identical. It should cover a missing previous hour, an adapter image (DataSource 1) with one channel, a counter reset, a negative counter difference, and a work-time mismatch above one hour. It should also include a day with codes 10, 11, 12 and 16, to pin down the Tmax, Tmin and Tdt totals.